The table-driven tests for the quenta-flash program are hard to read and maintain. Each case is a struct literal spread over a dozen lines with positional fields such as -1 placeholders, so adding or reviewing a case means counting commas. Some cases also check too little. A scan does not look at which board answered, the flash case ignores retry counts, and a job that should reach the board is never confirmed to have done so. I want each case to fit on one readable line, with stricter and more accurate expectations. The two overlapping timeouts should become one hang guard.

Today `jobs` indexes into `cases()`, a static vector of `Case` structs. Each struct holds a bus address list, a `simboard::Faults` literal, a preload flag, the argument list, the exit code, the results, a `Memory` enum, and three optional integers that use -1 for "don't check". The rows are positional, so a reader can't tell what the trailing `{}, 0, 1` of a row means without looking back at the struct. There are also two bounds, `kJobMs` and `kHangGuardMs`. Both exist only to keep a broken program from hanging the test, so having two is confusing.

My plan is to make each row a single string with pipe-separated columns: boards, arguments, exit, results, memory, part of the message, and figures. The boards column becomes a short word spec such as "bus=3,7,12 split garbage crc=4 drop=16 back=300 lose=5 withhold=3,4,5 appear=500 preload". `boardsFor` parses it into a key to values map and builds the `Faults` from it. In the arguments, PORT stands for the board's link and an @ prefix marks a file in the tree. That is clearer than guessing from a "samples/" or "tests/" prefix. The figures column takes key=value pairs that are compared against the first board's JSON fields, plus "now", which means the board's bus address after the run. That replaces the three separate -1-guarded fields and lets a row check something new, such as "address=3" on a scan. I considered keeping structs with designated initialisers. A compact string table keeps every case on one line, though, and the parser stays small.

I need to watch a few edge cases in the parsing. A bare word like "split" has no '=', so its value list becomes one zero. That is harmless because flags are tested with `count`. "back" has to default to -1 when absent. The old rows left `dropForMs` at its struct default, which probably means the port never comes back. So "drop=16" alone must still model a port that never returns, and I should confirm that default in the simulator. Messages in rows must not contain '|', and every row needs exactly seven columns, trailing empty ones included.

The assertions should also get stricter. Memory is now checked symmetrically: "image" and "other" compare `board.memory(b) == image` against the expectation. The loop runs over the boards the report lists instead of the configured bus. The command check becomes two-way: "untouched" requires no commands, and every other row requires that the board got at least one. I'm also correcting some expectations. "verify alone" should report "verified". "port never returns" should name "at line 17 of the download" rather than the old wording. "first address that answers" becomes a real flash that finds address 9 and writes the image. I'm dropping the "version" and "missing file" rows and the duplicate check of the report's exit field against the process exit code. Whether those are still covered elsewhere, for instance by the option and report tests in the logic test file, needs a look.

`busyPort` builds its `Options` inline with withhold set to {3}. It now reads the refusal from the first board's message, "is in use by quenta-flash", instead of digging into the checks array. That depends on the report putting the reason there. The aggregate order of `Options` (boards, faults, then probably something else) also needs checking.

Finally, I'll fold the two timeouts into one 120000 ms `kHangGuardMs` used by `waitForFinished`. A test run should show every row passing. The figures should pin retries=0 and resumed=0 for a clean flash, resumed=1 after a drop with lost records, retries=2 when a line never answers, and now=9 after set-address.